Two light pass tests fill the light buffer with a stale value before drawing a frame. They do it the same way: each fetches the "LightBuffer_FBO" frame buffer, attaches the "LightBuffer" texture and clears it to one value. One test wraps this in a lambda; the other writes it out inline. Setting up a stale buffer should be one plain step that the fixture offers, so the two tests read the same and a third test can reuse it without copying frame buffer plumbing.

In the directional light test, the `frameOver` lambda looks up the light frame buffer once outside the lambda. Inside the lambda it attaches the `LightBuffer` texture, clears all four channels to the stale value, runs `Frame()` and reads the buffer back. The broken program test does the same lookup, attach and clear inline with 0.7, then runs two frames. The only thing that differs between them is the value, so I am moving the sequence into a fixture method, `FillLightBuffer(float value)`, placed next to `ReadLightBuffer`. It pairs naturally with that reader.

The helper fetches the frame buffer on every call instead of caching it. That is cheap, and it avoids holding a pointer in the fixture. Attaching the texture on each call keeps the current behaviour of the lambda, which re-attached before every clear. The clear writes the value to every channel, matching what both call sites do now, and the comment says so. I am not adding a parameter per channel, because neither test needs one.

Both tests should keep their meaning unchanged. The directional one still checks that no trace of the stale value survives a frame. The broken program one still checks that an earlier frame's contents do not last into the next. Any other test files that fill the buffer the same way probably still need a look, to see whether they should use the helper too.